The Unique step keeps every group it finds in memory. When a file's keys are mostly distinct, such as a large export grouped on an ID column, it has to fall back to the whole-table path. That can run past the memory limit, while Dedupe in the same situation puts its rows on disk and carries on. Unique should be able to spill in the same way. Its results should match what it produces in memory, and a Stop should still be honoured. Dedupe's behaviour and output must not change.

Dedupe already has everything a spilling consumer needs, but it keeps all of it to itself. The anonymous namespace defines the partition count (64) and the rows between looks at a Stop (1 << 16). `take` appends incoming rows to `m_rows` and asks the budget whether they are past the share. `openFiles` makes 64 key writers by hand and records their paths in `m_keyPaths`. `writeKeys` keeps its own vector of per-partition byte buffers and flushes them every `StopRows` rows. `closeFiles` closes each writer and sums the file sizes. `passRows` ends a full block only once another row follows it, so the last block is never empty. If Unique is to spill, it needs these same pieces: partition files by key hash, a memory hold, and blocks read back. Copying them into a second consumer would give two versions of the same subtle logic to keep in step.

I am moving those pieces into the shared spill support, next to `SpillBudget` and `SpilledBlocks`, and having Dedupe use them. The partition count and stop interval become project-wide constants, and Dedupe keeps local names for them. Appending the held rows and asking `exceeded` becomes `SpillBudget::hold`. The writers, their paths, the queued buffers and the first error move into a `SpillPartitions` object that opens, flushes, closes and reports bytes on disk. The full-block-then-append step becomes `SpilledBlocks::appendAfterFull`, which takes `passOn`. With this in place, Unique can hand its rows to a spilling consumer once its first block shows mostly distinct keys. I would rather lift the helpers than have Unique wrap or subclass Dedupe's consumer, because the aggregations differ and only the disk mechanics are shared.

In Dedupe, `writeKeys` encodes straight into `m_keyFiles.queued(hash % Partitions)`, and its `flush` lambda just copies the object's error text into `m_failure`. `closeFiles` keeps its rule that the row file's error wins, and it takes the key files' error only when the row file closed cleanly. `markPartition` reads its path from `m_keyFiles.path(partition)`, so `m_keyPaths` goes away. Because the queued buffers are sized at construction, `m_keyFiles` is initialised with `Partitions` in the constructor. In `finishInBlocks` it cannot just be cleared, so I assign it a fresh `SpillPartitions(Partitions)`, which drops the writers, paths and any leftover error together.

Several details need care. The new `close` flushes before closing. When `writeKeys` has already flushed, that finds only empty buffers and should be harmless. It does make a late write failure surface from `close`, which `closeFiles` already reports. The hash and the modulus must stay exactly as they are, or keys of one value could land in two partitions. `hold` must keep the old order: append, or adopt the rows when nothing is held yet, then test `bytesUsed`. Otherwise the first block would be lost. `bytesOnDisk` should only be read after the files are closed, and `closeFiles` respects that.

The new `#include <QFileInfo>` in the support file covers `bytesOnDisk`. I should check whether Dedupe still needs `QFileInfo` for the row file, and it does, because of `m_rowPath`. The header comment now names Unique among the users.

A test should run Dedupe with a tiny memory limit and check that keep-first and keep-last produce the same rows as the in-memory path. It should also check that no empty final block is passed on when the kept rows are an exact multiple of the block size. A Stop during key writing should leave the step stopped rather than failed. Ideally a second spilling run on the same consumer should work, which exercises the reset in `finishInBlocks`. For Unique, a file of mostly distinct keys should give the same result spilled as it does in memory.